When a design file cannot be read, the explanation ("it is a folder, not a file", "it is larger than … bytes, far more than any design file", a system error) is produced as a finished English string. That string then ends up inside the larger "Cannot read …" message. So the reading errors cannot be translated for users of other languages. These reasons should carry their translatable wording through to the final message, and callers that only want English should keep working unchanged.

Today ReadWholeFile fills a QString reason in four places. When the open or the read fails, the reason is systemReason(errno). When the path is a directory, it is a literal "it is a folder, not a file". When the data exceeds limit, it is a literal that gets limit through arg. The design readers pass that string to readErrorText, which wraps it in "Cannot read \"%1\": %2". The outer message is also being made translatable, as FileText under the "FileErrors" context. If the inner reason stays plain English, the combined message would be half translated. So ReadWholeFile needs an overload that fills a FileText. The two fixed sentences get marked with QT_TRANSLATE_NOOP("FileErrors", …), and the size message keeps its %1 filled by arg(limit). systemReason output is already a finished, locale-dependent string, so it is wrapped as plain text rather than a translatable source.

I keep the QString overload and have it delegate, returning text.english() only on failure. Existing callers outside the design readers probably still use it, and I should check for them. The design file readers switch to the FileText form and build results with readError and FailedRead. A test should confirm three things. The QString overload still yields exactly the old English for a directory and for an oversized file, with the number substituted. The FileText overload's english() matches it. And the outer "Cannot read" message nests the reason unchanged.